The Project menu, the Add submenu and the project tree's popup all label the new-item command "New Project...". That label is probably wrong: the command sits among file commands and should read as adding a new file to the current project. The labels should say so in each place, and be short under Add, where the context already says "add".

The toolbar also looks unfinished. Save All, Build and Execute show no picture, and the other buttons borrow the system's stock images. Every button should show a picture from the program's own strip, so the toolbar is complete and consistent.

The menu specs in this file describe the same command, keys::kProjectNew, in three places. It appears in the project tree popup built by ProjectTreeItems, at the top of the &Project menu in MenuBarSpec, and inside the &Add submenu next to "&File...". All three call it "&New Project...". The other commands around it are Add File, Remove File, Save Solution and Properties. Given those neighbours, the command probably creates a new file inside the solution, not a new project. The label misleads, so I am changing the text and leaving the keys alone. Keeping the keys means every command route stays as it is.

For the popup and the top of the Project menu I am using "&New File in Project", which makes sense standing alone. In the Add submenu the parent already says "Add", so "&New File" is enough and reads naturally next to "&File...". The ellipsis goes away because the new label no longer suggests a follow-up dialog. I still need to check the command handler to confirm it opens no dialog before I commit to that. The mnemonics stay &N, &F and &R as before. The Add submenu now fits on one line, and the popup's wider first item makes the column alignment shift. Both are only layout of the source.

On the toolbar, ToolBarSpec indexes comctl32's small standard strip through local constants kNew, kOpen, kSave, kCut and the rest. The standard strip has no images for Save All, Build or Execute, so those three carry -1, meaning no picture. I could keep the standard strip and use a second image list for the missing three, but then each button would depend on which list its picture came from. Moving to one strip of our own, TOOLSTRIP, is simpler. Its pictures are laid out in the toolbar's order, so the indices run 0 through 10 across the eleven buttons: New File, Open, Save, Save All, Cut, Copy, Paste, Undo, Redo, Build, Execute. The kNew… constants then have no purpose and go away. The comment now says the pictures come from TOOLSTRIP in strip order, because anyone who adds a button has to keep the bitmap and this table in step. Separators and the Configuration combo keep -1 because they have no picture.

This only works if the rest of the program agrees. The code that builds the toolbar probably still loads the standard comctl32 image list. It has to load TOOLSTRIP from the program's resources instead, and that needs a look. The resource script also needs the strip bitmap, with at least eleven images of the same size the toolbar expects, in exactly this order. If the bitmap is shorter or in a different order, buttons will quietly show the wrong picture or none at all. That is the main risk here.

There is an edge case in how -1 is treated. If the toolbar builder maps -1 to a blank image, no button now hits that path, but separators still pass -1. I should check that the builder never tries to take a picture for a separator or the combo.

Tests should pin down two things. First, every Button entry in ToolBarSpec has a picture index, the indices are distinct and run 0, 1, 2… in table order, and only Separator and Combo entries carry -1. Second, every item with keys::kProjectNew, in the bar, the Add submenu and the tree popup, has a label mentioning a new file and not "Project...". If there is a test that the resource image count matches the number of buttons, it would catch the strip and table drifting apart.